Three kinds of report page say too little, or the wrong thing. A dynamics measurement where the gain follows the level at once shows no attack or release and gives no reason. A stereo device that is silent on one output gets a curve from that dead channel, such as a -300 dB line or a difference against it, with no word of explanation. The reverb page calls every tail that outlasts the capture "underestimated", even when the decay was carried on past the end of the capture and the times hold. Each case should get an accurate note in all five report languages.

The report text table holds rows of note templates. Each row has English, German, French, Italian and Spanish text, with {0}-style placeholders filled from the note's arguments. The stereo page tests compare notes by their English text, and the table's last entries end with the one about the device still ringing after {0} s of silence before a capture. Notes are probably referred to by their position in the table. So I add the new rows at the end, with a comment saying they are appended to keep the numbering, rather than putting them next to related rows and shifting every index after them.

Five new templates are needed. The first is for dynamics: no level-dependent gain change over time at {0}, so attack and release are not timed, and the reader is pointed to the static curve. The {0} is probably the probe frequency. The second and third are for stereo, one for each side: that output gives no measurable response, so the page shows the other output only. I use two fixed strings, not one with a placeholder, because the side names would have to be inflected in every language (linke/rechte, gauche/droite with the matching feminine forms). The fourth and fifth are for reverb. In the first, every band that outlasts the {0} s capture was continued past its end, so the times are reliable. In the second, the bands in {1} are underestimated and the user should raise --reverb-seconds, while the other bands are reliable. The flag name has to stay literal in every translation, since users type it.

The old underestimated note, "decay times are underestimated (command line: raise --reverb-seconds)", stays as it is. It still applies when no band could be continued, for example when a band has no T30 or T20 because its fitting range lies beyond the capture. The page builder has to choose among the three reverb notes. It should call a band underestimated when it outlasts the capture and either was not still falling at the end or has no time. If every such band is underestimated, it uses the old note. If none is, it uses the new reliable note. If some are, it uses the mixed note, with the bands listed as "125 Hz, 1 kHz". That choice belongs in the reverb builder and relies on per-band tailOutlastsCapture and tailStillFalling flags.

For stereo, the measuring code has to detect a silent channel, drop its series, and add the note right after the channel note. When both channels are silent it should throw the same "No measurable…" error a silent mono device gives, or the probe-below-floor error. The dynamics builder emits its note when no timed gain change is found, for example with a memoryless bit crusher.

The translations must keep the placeholders and the punctuation rules of each language: French puts a space before the colon and the semicolon. The German mixed-band string is pinned word for word by a test, so it must read exactly "die Abklingzeiten bei {1} werden unterschätzt (Kommandozeile: --reverb-seconds erhöhen); in den übrigen Bändern…".

The tests should check the following. The reliable reverb note appears once, and the underestimated note does not appear, when all long bands were continued. The mixed note lists the right bands, in English and in German. Bands with no time fall back to the underestimated note. A 10 s built-in reverb captured for 6 s does not report underestimated times. Each stereo page kind gives the correct side note, carries no series from the silent channel and no -300 dB level line, and throws an error when both outputs are silent. The dynamics note should appear for the quantiser fixture.